Error wording is pinned in many places. The face-vertex, text-utility and material-library tests each assert exact exception messages, so one change to a message means editing several unrelated tests. The wording should be checked once, in a single loader-level test that covers every reason text the loader reports. The unit tests should only confirm that bad input is rejected with the right exception type.

Right now FaceVertices.BadIndicesAreRejected pairs each bad face line with its full expected message, such as "OBJ index 5 is outside a list of length 4", and compares it against e.what() from the std::out_of_range. The text-utility and material-library tests do the same with their own copies of those strings. So one message is spread across several tests. I want the unit tests to check only that buildFaceVertices throws std::out_of_range for each line, and to keep ADD_FAILURE when a line is accepted. The list becomes plain strings, and the catch no longer names the exception.

The wording can't just disappear. ModelLoader.ErrorTexts has to reproduce every case from this test through a full load. It needs the same lists: four positions, four texture coordinates and one normal. That way "f 1//2 ..." still reports a list of length 1, and "f 1/5 ..." still reports length 4. A comment here should point to that test, so a reader knows where each named index and list length is checked. The six lines themselves stay unchanged, so the type check covers the same inputs as before.